On a dark desktop theme, image titles are still drawn in black. Against the dark backgrounds of the editing screen, its strip, the source chooser and the mask editor they are nearly unreadable. Titles should follow the desktop palette: dark text on light, light text on dark. A colour that is set explicitly should still win.

Today ImageTitle hard-codes textColor_ to Qt::black, both in the member initializer and in the constructor, and textColor() returns that field directly. Under a dark palette every title therefore paints black on a near-black window. The fix I want is to stop choosing a colour up front. I'll leave textColor_ as an invalid QColor, meaning "not set", and have textColor() resolve it each time it is asked. If a colour was set, it returns that; otherwise it returns palette().color(QPalette::WindowText). Resolving late means a palette change reaches the title on its next paint. Copying the palette colour into the field when the title is built would not do that.

Label gets the same fallback, and its paintEvent should draw with textColor() rather than the raw field. ImageTitle's own drawing probably needs the same check: whatever draws with textColor_ directly should go through textColor() instead. Callers that pass an explicit colour keep it. A test should set light and dark palettes and check that every visible title has WCAG contrast of at least 4.5 against the pixels behind it.